The fault-injection and concurrent-download tests in the Geoportal server test file have more scaffolding than they need. The fixture has a static helper that only one test uses. That test also builds its own lambdas for content-type checks and for assembling WMS URLs, each used once or twice. The concurrency test copies a whole config to change one field and hand-trims filenames to check the extension. I want these tests shorter and easier to scan, while still exercising exactly the same requests, faults and assertions. That way the test file stays readable as more cases are added.

Right now the fixture carries a static `getFeature(path, type, extra)` helper. It glues a WFS GetFeature query onto a path. Only `InjectedFaultsShapeTheAnswersTheyMatch` calls it, and both calls pass `kEgib` and a `ms%3A`-prefixed type name. The same test defines an `html` lambda used by one step. It also has a `getMap(path, layers, size)` lambda that puts the fixed WMS 1.1.1 query around a layer name and a size/bbox fragment. Each helper saves a few characters at the call site. In exchange the reader has to jump elsewhere to see the actual URL being requested, and the fixture grows a member with one caller.

My plan is to turn the invariant parts into plain strings local to the test. I'll make a `getFeature` string holding `kEgib` plus the GetFeature query ending in `typenames=ms%3A`, so each step appends just the type name and any extra parameters. I'll also make a `getMap` string holding only the shared WMS query, from `?service=WMS` through `SRS=EPSG%3A2180&`. That leaves out the path and the layers, because the two GetMap steps hit different services (`kEgib` and `kOrto`). Each step then reads as `kEgib + getMap + "layers=...&WIDTH=..."`. That is close to the URL you would paste into a browser. I'm moving `layers=` out of the middle of the query to after SRS. Query parameter order shouldn't matter to the server's parsing, but it's worth confirming the stub parses parameters by name and not by position. The `html` check gets inlined into the one `wrongtype` step, with the same `rfind("text/html", 0) == 0` test. The `status` and `refused` lambdas stay, because several steps share them.

I have to check the concatenations carefully, since dropping a helper that inserted `&` is easy to get wrong. The old getFeature call passed extras starting with `&`, so `"NIEMA&COUNT=5&BBOX=..."` and `"dzialki&BBOX=1%2C2%2Cx%2C4"` must reproduce the same final strings. The bbox values, WIDTH=409/HEIGHT=4097, and the expected exception texts (`InvalidParameterValue` with `locator="typename"`, `locator="bbox"`, `LayerNotDefined`, `InvalidDimensionValue`) stay as they are.

In `SimultaneousFirstDownloadsShareOneCompleteCachedFile`, the test copies `config()`, overrides `lidarCacheDir`, and calls `setConfig`. I'd like a single `setConfig({.lidarDensity = kTestDensity, .lidarCacheDir = fresh})`. That is only equivalent if `config()` sets nothing beyond density and cache dir, relying on defaults for the rest. I still need to look at `config()` and `ServiceConfig` to confirm that. I also need to confirm the field order matches the designated-initializer order, or it won't compile. If `config()` sets more fields, I'll keep the copy.

The filename collection loops over `directory_iterator` and pushes filename strings. It then checks the suffix with `substr(size() - 4)`, which would misbehave on a name shorter than four characters. Building a `std::vector<std::filesystem::path>` straight from the iterator range and comparing `files[0].extension()` to `".laz"` is shorter and handles short names. The size check of exactly one file still catches a leftover temporary. One edge: a temp file named like `x.laz.tmp` would have extension `.tmp`, so it would still be flagged. The listing has to happen before `remove_all(fresh)`, as it does now.

No production code changes, so the tests themselves are the check. Every step in the fault table should still pass with identical request targets, apart from where `layers=` sits in the two GetMap queries, and the concurrency test should still see three 200 replies matching the first body and a single `.laz` file. If any GetFeature or GetMap step starts returning a different status, that points to a concatenation slip, not a server change.